Every test class that drives the main window repeats the same scaffolding. Each holds its own TMainWindowFixture member, resets it in an init slot, and includes the Qt Test and test-registry headers. That duplication should go, so each test file keeps only what is specific to its window.

Today TestTWinDefAnalytes derives from QObject. It declares a private TMainWindowFixture f, resets it in init() with QVERIFY(f.Reset()), and includes TTestRegistry.h and QtTest itself, as do its siblings for serum, random, import, the sheets and the program. I am moving that into a common base, TMainWindowTest, placed next to the fixture. It owns a protected f and a private init slot, and the fixture header brings in QtTest and TTestRegistry so VANTOREL_TEST still resolves. A helper macro or a free function would still leave the member and the slot in every class, so a base class is cleaner.

The derived classes keep their own slots and private helpers. Those helpers use f, which is why the fixture must be protected rather than private. Qt should run the base's private init slot before each test, but I still need to check that moc and the registry pick it up correctly. Files with initTestCase or cleanup, like TestTProgram and TestTWinImport, must keep them, because they run alongside the inherited init. The long class comments also shrink to the part that points at the core tests.